The version number "2.02" is typed by hand into the About box, twice: once in its version label and once in the descriptive text. The main window's version label has its own copy of it. Each release means finding and editing every copy, and they can drift apart. All of these places should show one version that is defined once. The about-box image label should also get a meaningful object name instead of "Image1".

Right now TAboutTarvik builds a version QLabel from the literal "Version 2.02". Its HTML blurb also says "Version 2.02 brings the editor to today's desktops…". The main form's strip label and the AboutBox test carry the same literal. I'll include a shared version header and splice its TARVIK_VERSION macro into the string literals by adjacent-literal concatenation: "Version " TARVIK_VERSION. This only works if the macro expands to a plain string literal, so the header must define it that way. A QString or a function wouldn't concatenate inside QStringLiteral or the raw blurb text. The same header serves the UI, the tests and probably the build, so there is one source of truth.

While I'm here, I'll rename the about image's object name from "Image1" to "imNameStrip" to match the main form's renamed strip. Anything that looks that widget up by object name still needs checking. The AboutBox test should compare against "Version " TARVIK_VERSION instead of the literal, so it checks that the label really comes from the shared definition.